When printing the BOM or writing its PDF from the print preview fails, the error box that comes up shows only the bare reason. Its title is the Excel export's failure title. The box does not say what failed, and it is not in the user's language. Each failure should instead open with a short sentence that names what failed: the print, or the PDF file. That sentence should be in English, Slovene, Croatian or Polish to match the interface, with the reason below it. The box should carry the preview's own title.

Today BomPrintPreview::printClick and pdfClick pass the raw error string from m_layout.print or printToPdf to MessageBoxService::show. The title they use is BomOutputTexts::exportFailedTitle(), which is the Excel transfer's title. A user whose PDF path cannot be written therefore sees an untranslated reason under a heading about Excel. The texts struct is already filled per language by the english, slovene, croatian and polish functions in this file. So the fix is to give BomOutputTexts two more strings, a print failure and a PDF failure, and set them in each of the four functions. The preview then puts the matching sentence, a blank line and the reason in the message, and uses windowTitle() as the box title. I keep print and PDF as separate sentences rather than one generic "output failed" text, because the user should know which action broke. Each language needs its own wording: "zestawienia" in Polish, "Specifikaciju" in Croatian, "Kosovnice" in Slovene.

Every language function has to set both fields, or that language gets an empty lead-in. The test should run the preview in Polish and choose a PDF path under a regular file so the write fails. It should check that exactly one box appears and that its text starts with "Nie można zapisać pliku PDF.", and that no file was left behind. Then it should write to a valid path and confirm no further box appears and the file starts with "%PDF-".